When the screen locks and the user walks away, the goal clocks keep running, so idle time at a locked desk counts against each goal. Users want an option under the Options menu that stops running clocks when the screen locks and gives back the idle time. On return, one question should offer to restart them. The option must be off by default, or at least respect its setting: when it is unchecked, a lock should leave running clocks alone. The menu test should also pin down where the new entry sits.

Today the Options menu ends with the desktop-notification and tray-icon choices. These are checkable actions built in CMainFrame::createActions from a small table. ApplyDesktopChoices pushes them into the view only once the desktop is connected. The view's OnAway now returns early when m_stopOnLock is false. So the new "Stop clocks when the screen &locks" choice has to be applied to the view unconditionally, ahead of the m_desktopConnected check. It also has to be applied once from the constructor, so the view starts with the saved setting.

In this test file, the menu-layout test compares the joined menu texts against one literal string. That string has to gain "Stop clocks when the screen &locks " (no shortcut) between "&Tray icon " and "&Help". While editing it I also reflow the literal, which doesn't change its content.

The desktop-choices test already toggles optionsTray and optionsNotifications, so it is the natural place to check the off state. I trigger optionsStopOnLock to turn it off, and I assume it starts checked, which still needs a look at its default. I start goal 1 and call m_view->OnAway(0) directly, as if a lock arrived with no idle time known. Then I verify goal 1 is still running. Afterwards I trigger the option again to restore it, so the later steps and other tests see the usual state. The lock-on behaviour itself is covered by the D-Bus test with the fake logind session.